The workspace layout inputs are put together by hand in two places: the test/preview frame's render and the app's layout pass. The two copies are identical today, but they can drift apart. I want one shared way to build these inputs from the workspace state and the query editor, so both paths always lay out the same way.

Both the frame's render and DbClientApp::layout_pass build a LayoutInputs field by field. Each one wraps state.sidebar.progress() in a nav_split::FlapState to get reveal and slide. Each then takes the connection count from the session, line height and content height from the editor, and the manual height from editor_height. Each file includes flap_state.h only for this. If a new input is ever added, someone has to remember to add it in both places. I'm moving the assembly into one function declared next to measure_layout_metrics. It takes a const WorkspaceState and a const vorn_ui::CodeEditor, so the header now needs code_editor.h.

I'm doing this rather than pushing more into layout_workspace, because that function works on plain inputs and should stay independent of state. Both callers drop the flap_state include. The frame passes its editor, and the app passes m_editor.editor(). A test should check that the inputs built from a given state and editor match the old field-by-field values. It should check this at sidebar progress 0, at 1 and partway, and with zero connections.